In a damaged database file, a tree cell or overflow chain link can name the header page or a page past the end of the store, and freeing it currently goes ahead. Freeing must reject such page numbers with a clear freelist corruption error rather than turn the header into a freelist trunk.

Today free_page reads the freelist head from the header and links the given page into the freelist, with no bound check. The page numbers it gets come from tree cells and chain links. In a corrupt file one of them can be 1, and then the header page ends up as a trunk and is overwritten. A number above the page count is just as wrong. The right place to guard is free_page itself. Checking in free_chain alone would not cover the other callers that pass page numbers from cells. So free_page first reads HDR_PAGE_COUNT, fails if that read fails, and treats page_no < 2 or page_no > db_size as freelist corruption. The message names the page and the db_size.

In the existing ChainReadAndFreeErrors test I call overflow::free_chain on page 1. The test checks the exact error text from to_string, and it checks that db_size() does not change, so that nothing is allocated before the rejection. After that the test rolls back as before.